The demo window should show in its status line when the desktop asks it to minimise or restore. Today nothing visible happens, so there is no way to check that these system commands reach the window in this port. Normal minimise and restore behaviour must stay the same.

CDemoWnd already overrides several WindowImplBase handlers, such as OnDestroy, and has SetStatus for feedback. It does nothing with WM_SYSCOMMAND, though. According to the comment in the ParentHWND change, the UI library's base handles WM_SYSCOMMAND before any custom message handling, so a HandleCustomMessage check would probably never see it. ParentHWND is being moved to an OnSysCommand override for the same reason. I'll follow that pattern here and override OnSysCommand.

The command type sits in the upper bits of wparam, so I mask it with 0xFFF0 before comparing against SC_MINIMIZE and SC_RESTORE. Every other command passes through untouched. I must always forward to WindowImplBase::OnSysCommand and return its result. If I skip that, minimising stops working, along with the hiding and restoring of owned windows that the new window test checks. This override shows status and changes no behaviour, so there's nothing new to test here beyond checking by hand that the status text shows up.